The start-up file, whether named on the command line or by the start-up option, is read and checked only after the window has been built and shown, so a large file adds its whole load time to the wait before the program is usable. It should be read while the window is still being made. The open must still show the file as it is at that moment, even if it changed in between.

Today OpenTreeFile always builds a MasterFile, calls load on the path, then runs TreeFileProblem against doc.maxDepth, and refuses with the cannot-open message if either fails. The start-up name is worked out in FormCreate, and the delay timer opens it through OpenByName only after the window exists. All the reading happens on the GUI thread at that late point. I want to work out the name earlier, in the constructor, and start a read on a second thread right away. Then OpenTreeFile takes an optional object holding that read. It hands over the loaded file and the problem text only if it still stands for this path as it is on disk now. Otherwise the open reads the file itself, exactly as it does today. The parameter defaults to nullptr, so other callers stay unchanged.

The hard part is staleness. The file may be rewritten in place at the same size, replaced by rename, grown, removed, or mended after being refused, and the open may be of a different path altogether. A test should read ahead, wait for that read to finish, and then make each of these changes. It should then check that the tree, the master copy and the in-memory master all match the file as it is now, and that a removed file is refused. For a rewrite of the same size, the test needs to set a later modification time, because the clock may be coarse.